The diff result model does more than hold results. Its three build methods, for Input/Output, two files and three files, load the inputs, read the program's diff options and run the comparison, all inside the result class itself. That couples the model to the diff engine and to the options. The model should only store a result and its header and accept or reject a finished build. Building should live in the compare layer. Callers should get the same behaviour and the same trace lines as before.

Today CDiffResult declares BuildInputOutputDiff, BuildFilesDiff and Build3WayDiff, each taking an optional std::atomic<bool> break flag. Through these methods the model header pulls in <atomic> and, in its implementation, probably the text-diff machinery. Each builder ends in one of two private helpers. Fail restores the previous header and leaves the rows and built untouched. Succeed takes the rows together with the shared texts they point into, sets built and writes the done line. The manager dialog and the standalone runner call the builders as members on the result objects.

I plan to move the three builders out as free functions taking a CDiffResult& and declare them in compare/DiffBuilder.h. A builder outside the class cannot reach private helpers, so Fail and Succeed become public under the names FailBuild and TakeBuild. That keeps the restore-on-failure contract and the ownership of the texts inside the model. I am not exposing m_PreviousHeader or m_Texts directly, because that would let callers break the invariant that rows never outlive their texts. With the break flag gone from the model header, <atomic> can go too; the flag presumably moves onto the free functions.

The call sites in RunInputOutputDiff, RunQuickDiff, RunThreeWayDiff, the runner's main and the tests switch to the free-function form and include the new header. The existing tests must still hold. A failed two-file load keeps the previous rows and name3. A result that was never built stays unbuilt with an empty name1. The builders must pick up changes to g_bDiffIgnoreIdent and g_DiffIgnoreList between builds. The "Files diff built." trace line must stay the same.